Several lines in the line-end search code run past the project's line-length limit. This is mainly the memchr and memrchr fast paths in FindNext and FindLast. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and passes the formatter cleanly.

In LineEnds::FindNext and FindLast, the early return for the no-carriage-return case sits on the same line as its `if (!has_cr_)` guard. Together with the long static_cast around memchr or memrchr, that makes both lines too long. The other files touched alongside this one get the same kind of wrapping: long single-line ifs, function signatures and EXPECT_EQ calls are broken to fit the width. So this is a formatting sweep, probably driven by a tighter column limit in the formatter config, which still needs a look.

I'll move each return onto its own indented line under the guard and leave it unbraced, which matches how the neighbouring files are being wrapped. The expressions, casts and fallbacks to simd::FindEitherByte and FindLastEitherByte stay exactly as they are. No test needs to change. The existing line-end tests should keep passing, which confirms nothing moved.